Tests make a guarded statement fail by holding a process-wide object for a location and line. Only one such failure can exist at a time, and it is invisible to the code under test. Make the failure come from the platform the code already receives, so a test sets it and clears it like any other platform field.

Today InjectedFailure stores a pointer to itself in a file-static `injected` while it lives. Guard::step checks that global against its own location and the line, and throws Failure with "Injected failure" when they match. That is hidden global state: one failure at a time, scoped by an RAII block in the test, and never part of what the code under test is handed. The tests already build a Platform that holds dialogs, a clock and so on, so the failing step belongs there.

I'll give Guard a second constructor taking a const Platform&. It uses *platform.dialogs for reporting and copies platform.failingStep, a predicate on (location, line). step() throws Failure(kInjectedFailure) when that predicate exists and returns true. The Dialogs& constructor stays for callers without a platform, and an empty function means nothing fails. I'm moving the description constant onto Guard and deleting InjectedFailure. Platform needs the new member, and callers probably need to pass the platform where they build a Guard; that still needs a look. The test sets mTest->failingStep to the location and line, clicks the button, and calls reset(). It then checks that the reported line and the report's leading "Injected failure\r\n" are unchanged.